A station's S pick is simply the first onset that turns up after its P. If the horizontals show no clear rise, the S is missed. A vertical's early S label can win over a sharper horizontal onset that comes slightly later. The S should come from the best evidence within a window after the P: a horizontal's own onset first, then an S searched for after the P, and a vertical's S label only when there are no horizontals. Each wave train should still give at most one P and one S.

Today `StationPicks::release` decides an S the moment it sees one. Within `train_span_` of the P, and past the duplicate span, the first horizontal onset becomes the S. On a picked channel, the first S label does the same, the vertical's included. `has_s_` then blocks every later candidate. Because the choice is made on arrival, a better candidate that comes a little later can never replace a worse one that came first. The picker is also gaining an S searched after each P with an AIC split, marked `searched`, and the current logic has no place to rank that.

I will keep the train open and hold a single best candidate (`best_s_`, `best_rank_`). A new `s_rank` scores each onset: 0 for a horizontal's own onset, 1 for a searched S, and 2 for a vertical S label. A searched S counts only if it is on a horizontal, or on the vertical when the station has no horizontals. The vertical label counts only with no horizontals at all. A searched S also counts only if its `train` lies within the duplicate span of the current P. Otherwise an S searched after an earlier or later P could be credited to the wrong event.

`close_train` hands out the held S with the P's time and channel. It runs when an onset falls beyond `s_span_` and before a new P is pushed, so the S lands ahead of the next P. A train still open when the input ends probably needs flushing, and that needs a look. The detector must build units with `s_window_seconds`. Tests should pin down that a horizontal onset beats an earlier vertical label, that a stray searched S is ignored, that nothing past `s_span_` is taken, and that the emitted S carries the train's time and channel.